The journal's entry names are sorted into code-unit order separately by RemoveLeftovers, CheckDestinations and RecordFoldersToMake, each time an index is processed. The work is repeated and three copies must stay alike. The order should be computed once per index read and shared, so every step walks the same grouping by folder.

Right now each of the three steps calls SortNames on mJournal.names into a local order array and then walks it. In that order, entries of one folder stand together, so each step can look a folder up once. The names do not change between reading the index and those steps, so the sorting is wasted work. Besides, three separate copies could drift apart. RecordFoldersToMake also counts the shared prefix with the previous name in an inline loop. I'll replace that with a SharedUnits helper.

I'll keep the order in a member, mNameOrder, and clear it in ReadArchiveIndex with the other per-index arrays, so a failed earlier read leaves nothing stale. CheckNames is where the names are first judged, so I sort there, before the checks, and fail through PNU_TRY. I want it in the index step and not computed lazily in the first user, because the steps should probably all run after CheckNames. That ordering still needs a look. A test should pin down that rereading an index gives a fresh order matching the new names, and that leftovers, destinations and made folders behave as before.